The key table header keeps things that no production code needs. Each KeyRow carries a `field` store name that nothing reads, and keyByGame exists only so that tests can find keys by their console name. I want the table interface trimmed to what the program actually uses, so that dead surface stops suggesting contracts.

KeyRow holds a `field` string view beside `id`, `button`, `button2` and `caption`, and the header declares keyByGame(game, Case) alongside keyById and keyByDisplay. As far as I can tell, the only callers of keyByGame are tests: the writer and reader fixtures use it to bind or look up keys by game name, FileCommands checks the "a" key, and the KeyTable test checks its case handling. `field` looks unread. I still need to grep for `.field` and fix the table initialisers, because every row drops a member. The row's `game` member has to stay, since tests still match on it.

I'll keep the lookup out of the library. Tests get a small helper in the shared EditorTest fixture that walks displayOrder() and compares keyTable[key].game exactly, which is all they ever asked for. The reader helper header then includes that fixture. Dead rows are never in displayOrder, so an empty name cannot match. FileCommands can use bindOf("keyA") instead. The KeyTable assertions on keyByGame go, while the id and display lookups keep their Case tests.